Each of the command-line test suites (reports, months, ledger show, ledger edits and probably others) declares its own copy of the same regular-budget id, "AnggaranRegAAAAAAAAAAA", as a local constant. The copies can drift apart, and every new CLI test repeats the line again. I want these suites to share one regular-budget id from the common test support. The behaviour and assertions of each test should stay the same, including the cash-only budget that only the ledger-edit test uses. The goal is that the fixture id is defined once and reads the same everywhere.

Right now each CLI test file opens its anonymous namespace with `const char* const Reg = "AnggaranRegAAAAAAAAAAA";`. Its fixture then uses it in three ways. It inserts a `BudgetRow` with that id. It attaches month rows (`LedgerMonthRow`, or a raw insert into `aktivasi_bku` bound with `?1`), `LedgerRow`s, or both to it. And it passes it on the command line as `--budget` or `--budgets`. In the report test it feeds `ledger show` and `report bku`, and in the months test it also appears in an assertion that `months budgets` returns it as `id_anggaran`. The value is identical in every file. It is a convention the suites share, so the duplication is the thing to fix.

I'll drop the local `Reg` in each file and use a single shared `CliBudget` from the common test support the CLI suites already include. That is probably the same place `makeSchoolYearFile`, `dbKey` and `TolipTest` come from, but I still need to check exactly where. It has to stay a `const char*` so the existing uses keep compiling unchanged. Those uses are `QStringList` brace lists such as `{"ledger", "show", "--budget", CliBudget, ...}`, the `for (const char* budget : {CliBudget, CashOnly})` loop, `month.bind(1, CliBudget)`, and `QString(CliBudget)` in the months assertion. I'll keep the same 22-character shape as the old value, because the other fixture ids (`OpenAAAAAAAAAAAAAAAAAA`, `ReceiptAAAAAAAAAAAAAAA`) follow that length. The schema or the code probably expects it.

I considered one other route the code suggests: keep per-file constants but give them distinct names per suite. That gains nothing, since none of these tests relies on the regular budget differing between files. Each test builds its own year file under its own home. `CashOnly` is a different matter. Only the ledger-edit test needs a second, cash-only budget, so it stays local there beside the shared id. Moving it would widen the shared surface for a single user.

The rename makes several lines longer, and some now go past the formatter's limit. So the one-line `BudgetRow().id(...)...insert(db)` chain in the report fixture becomes one call per line. The opening `LedgerRow` in the ledger-edit fixture does too. Some `runCli`/`run` calls wrap their trailing `&errors` argument, and one case entry in the ledger-edit refusal table splits its status and message onto separate lines. This is layout only: the arguments, the expected statuses (0, 1, 2) and the message strings stay exactly as they are.

Other CLI test files that define `Reg` the same way need the same treatment, or they will leave a stale duplicate. I'll search the test tree for `AnggaranRegAAAAAAAAAAA` and for `Reg` in anonymous namespaces. I also need to make sure no test file already defines its own `CliBudget` that would clash with the shared one.

No new test is needed, because the existing assertions already pin the behaviour. The report test still expects the March `umum` balance `7376544` from `ledger show`. The same budget must still drive `report bku` for `umum` and `pajak`, and `besar` must still be rejected with "--kind must be umum, tunai, bank or pajak". The months test compares the listed `id_anggaran` against the shared constant itself, so it holds whatever its value is. If the suites still pass after the switch, the shared id reaches the CLI and the database exactly as the local copies did.